The client has no way to see how much data the server sends a session, and no way to follow cell changes as the server reports them. Tools such as a traffic readout or a live map would need both. There is also a visible bug. After the player acts, the block they face is only refreshed by the server's world tick. Until the server's correction arrives, an action is drawn against the old target, and a place over a block fills it locally. The client should track its own target straight after each input.

Today `Session::pump` polls the client socket and drains messages, but it keeps no count of incoming bytes. `apply` and `applyUpdate` write cells into `world.grid` silently: `applyBand` for a Band and `setCellOf` for each cell of an Update. In `play`, `handlePlayerInput` changes `self` and `sendChanges` reports it, but `self.targetBlock` is left as it was. The world tick that keeps the target runs only on the server, so after a step or turn the local target is stale until the server corrects it.

For the byte count, I read `bytesToRead()` before and after `poll(0)` and add the difference to a running total. The total is counted as bytes come off the socket, not as decoded messages. I take the second reading after the try/catch, so whatever arrived before a throw still counts. This relies on `poll` only appending to the unread buffer, which I should confirm. For cells, I keep one optional listener on the session. An Update calls it right after each `setCellOf`. A Band calls it for every cell after `applyBand` finishes, reading each value back with `cellOf`, so the listener always sees what the grid actually holds. The header needs `<functional>`, a member for the listener, a setter, a member for the count and an accessor.

For the target, after `sendChanges` I take `columnAhead(self)` and read `cellOf` at `self.level - self.targetRaised`. I do this before `updateAnimations`, so animations use the fresh target. Tests should check four things: a Band fires exactly `kBandLevels * kBandColumns * kBandColumns` callbacks, each Update cell fires once with its block, the byte total grows by exactly what `poll` buffered, and after a turn the target matches the local grid without waiting for the server.